In the kiln emulator's console commands, "lid", "lid open" and "lid closed" each carry their own copy of the handler that sets the lid fault. They differ only in whether the lid ends up open or closed. This is a small cleanup: the three commands should share one piece of logic so they cannot drift apart. Their names, help texts and behaviour should stay exactly as they are today.

Right now Emulator::commands() builds each of the three lid entries with its own lambda. Each lambda ignores its argument, calls setKilnFault with a callback that sets KilnFaults::lidOpen, and returns ok(). Two of them set lidOpen to true and one sets it to false. The function already has a similar pattern for the channel commands: channelCommand is a lambda that takes a flag and returns the actual handler. I'll follow it with a small factory that takes a bool open and returns a handler capturing this and open. Inside, setKilnFault gets a callback that captures open by value and assigns it to f.lidOpen. The three table entries then call the factory with true, true and false.

Capturing by value matters. The returned handler outlives the factory call, so a reference to open would dangle. The capture of this matches what the existing lambdas already do. Names, argument hints (empty) and help strings stay the same, so nothing else has to change. A test should pin down three things: "lid" and "lid open" leave lidOpen true, "lid closed" leaves it false, and all three still reply with ok().